The display code is split across namespaces for no good reason. The drawing and layout routines for the startup image, loading animation, name entry, message box, hall of fame and status panel sit in the global namespace. They borrow `Box` and `Font` through using-declarations and call every primitive through a `screen::` prefix. The frame-picture geometry lives under generic names such as `kWidth` and `kStatusLeft`, which clash easily with local names like a test's own `kWidth`. I want the whole display subsystem in one `display` namespace, with clear names for the frame-picture constants. Behaviour and drawn output must not change.

Today the drawing routines in this file are global. They pull in `screen::Box` and `screen::Font` with using-declarations and then qualify every primitive call: `screen::CentredStartupImage`, `screen::FramedBox`, `screen::Text`, `screen::Measure`, `screen::GlyphHeight`, `screen::Fill`, `screen::LoadingCell` and `screen::SmallImageHeight`. `StatusPanel` goes further and opens `using namespace framepicture` so it can write `kWidth`, `kHeight`, `kStatusLeft`, `kStatusRim` and the rest unqualified. That mix of global functions, a `screen` namespace and a `framepicture` namespace describes one subsystem three ways. The frame-picture names are so generic that any `using namespace` invites a clash. The test fixture that defines its own `kWidth = 320` and `kHeight = 240` is exactly that kind of neighbour.

My plan is to wrap this file's contents, including its anonymous namespace, in `namespace display`. The primitives that now live in `screen` probably move into `display` too, so the calls become plain `FramedBox`, `Text`, `Measure` and so on, and the using-declarations go away. `game::` references stay qualified because they belong to a different subsystem. I could keep `screen` as a nested namespace, or leave the using-declarations in place. Either way callers would still have to remember which prefix goes with which half of the display code, and that split is the friction I want to remove.

I'll rename the frame-picture constants instead of keeping a nested `framepicture` namespace. Inside `display`, a bare `kWidth` would be ambiguous next to screen sizes. Names like `kFramePictureWidth`, `kFramePictureHeight` and `kStatusInsetLeft`/`Top`/`Right`/`Bottom`/`Rim` read correctly without a using-directive. `StatusPanel` keeps the same arithmetic: each inset edge is moved in by the rim, then scaled by `W / kFramePictureWidth` and `H / kFramePictureHeight`. The rect must come out identical.

Several other places have to follow. The frame-picture generator's `MainFrame` uses these constants to draw the rounded inset and its gradient. It also has a `static_assert` that the picture's width and height match its own `W` and `H`, and it needs the new qualified names. The frame-composition file with `DrawOptionsBox`, `ComposeFrame` and `DrawStatusTexts` needs the same wrapping and unqualifying. Tests that touch `theDisplay`, `DisplayDevice`, `FontGlyphTable`, `MeasureFont`, `RebuildSettings`, `SurfaceLayout`, `ReleaseDisplay`, `Fill` and `Box` must now spell out `display::`. Headers that declare these functions also need to move them into `display`, and I still have to check them.

The edge cases are mostly about name lookup. With everything in `display`, an unqualified call such as `Text` or `Fill` must not pick up a different overload from elsewhere. The anonymous-namespace helpers like `GameTableIndex`, `RowTexts` and `kHeadings` have to stay visible to the functions that use them. `StatusTextX` keeps its clamping unchanged. It uses a margin of at least 2 pixels, or half the small font's width of "0" if that is larger. It first pulls the text left so it does not cross the panel's right edge minus the margin, then keeps it no further left than the panel's left edge plus the margin.

No behaviour should change, so the existing pixel tests are what matters, now compiling against `display::` names. The name-entry and hall-of-fame layout checks, the ink-bounds checks inside the status panel, and the surface-rebuild tests should all still pass. A useful extra check would compare `StatusPanel` against the inset rect scaled from the frame-picture constants at a couple of screen sizes. That would show the rename kept the geometry exact.